The blocker popup header still includes the chrome's own actions header. It also uses FilterReadiness and ActionQueue as if they were chrome-local types. The action and readiness vocabulary is moving out of the chrome layer into the application layer, under sf/application. The popup's declarations should refer to that shared layer so the chrome only draws and queues actions. Behaviour, status text and hover text must stay exactly the same.

This header declares BlockerPopupState, blocker_shield and blocker_popup. It pulls FilterReadiness and ActionQueue in from "chrome/actions.hpp" and names them without qualification inside sf::app::chrome. Those types now belong to the application layer, in namespace sf::app::application. So I include "sf/application/actions.hpp" and qualify each use as application::FilterReadiness and application::ActionQueue. The InForce default for BlockerPopupState::filter stays as it is. I qualify the names instead of adding a using-declaration in the header. That keeps the dependency visible and avoids leaking names to everything that includes it. Nothing in this header renames or changes a signature beyond the qualification.

The matching source file has to follow. Its switch cases in blocker_status and blocker_shield take the application:: prefix. format_age now lives in the application layer too, so lists_line calls application::format_age and the file includes "sf/application/panel_rules.hpp". Callers in the window code and the popup tests also have to qualify Action, ActionQueue, SiteInfo, CertificateStatus and filter_readiness. The existing tests should keep passing unchanged in meaning. They check that the shield is lit and "Active" is claimed only when the readiness is InForce, that the status strings are unchanged, and that the site box only queues SetSiteBlocking when a host exists and the blocker is on.